The settings window cannot be opened yet. Choosing it from the main window's menu, from `cafe`'s menu, or from `cafe`'s subsidy label only shows a German "noch nicht verfügbar" message. Users need to change program settings from all three places, with the requested tab preselected. While the settings window is open it should block the other windows. Closing it, however it is closed, should bring back the window that opened it.

Right now `CafeNachbarn::EinstellungenZeigen` ignores the tab and calls `Hinweis` with "Das Einstellungsfenster" marked as not available. The main window gets its environment from `setFensterumgebung`, which passes the application's `VerdienstUmgebung` straight to `verdienst_->setUmgebung`. That makes the application's windows object decide what the settings entry does, so the program has no place of its own to open the settings dialog. The settings model needs `zustand_`, `ports_` and `orte_`, and it has to reach back into `verdienst_` and `cafe_`. For both reasons the opening belongs in `Programm`.

I'll add a public `Programm::EinstellungenZeigen(int registerkarte)` that builds a fresh `settings::VVLEinst` and `QtBildleser` on every call, loads the model and shows the dialog modally over `QApplication::activeWindow()`. A negative tab is clamped to 0. The model's `beimEntladen` reads `RueckkehrFenster` and shows the main window's form for 1 or `cafe` for 2. The opener has to set that value. `ScheckOptSetzen` selects the second `ScheckOpt` entry and disables the first when the meal-voucher blending flag is non-zero; otherwise it enables the first again. The main window gets its own `VerdienstNachbarn`, which opens settings on tab 0 and forwards the about box and calculator to `fensterumgebung_`, with a null check. `setFensterumgebung` then only stores the pointer. The header comment changes so the social-benefit effects are now the only unavailable feature.

Tests should check that both openers reach the dialog with the right tab, that a negative tab becomes 0, that each return target reappears after closing, and the `ScheckOpt` toggling both ways.